The benchmark records the system load average before and after a run, but it only reads it from /proc/loadavg. On systems without procfs, such as macOS or the BSDs, the file cannot be opened, the failure is ignored, and the "load_average_before" context and the closing "Load average ... after" line come out empty. I want the three load figures reported on any platform that can provide them, formatted consistently, with a visible placeholder when they cannot be obtained, so that results from different machines can be compared.

Right now `loadAverage()` builds a QFile for /proc/loadavg, calls `open()` without checking the result, and returns the first three space-separated fields of `readAll()`. Where that file does not exist, `readAll()` returns nothing and the function quietly yields an empty QString. Both callers then convert it: `main` calls `toStdString()` for `benchmark::AddCustomContext`, and the printf uses `qPrintable`. So the gap is that procfs is Linux-only and the failure is invisible.

I could keep the file read and just check `open()`, but that still gives nothing on macOS. `getloadavg` from `<cstdlib>` returns the 1, 5 and 15 minute figures directly on Linux and the BSD-derived systems, so I use it instead. It returns how many samples it filled, so I accept only exactly 3 and otherwise return "?" rather than an empty string. I format each value with two decimals so the output looks the same everywhere. Both callers want a std::string in the end, so the function returns std::string and the call sites use the value directly and `c_str()`. A platform without `getloadavg` would need a look before building there.

While in this file I tidy two small things. The comment on `Face::size` moves to a doc comment on the struct. `median` loses its separate early return: after sorting, averaging the elements at `(n-1)/2` and `n/2` gives the middle value for odd sizes (both indices coincide) and the usual mean of the two middle values for even sizes, and the emptiness test comes first in the conditional, so an empty vector still gives NaN without indexing. A test should cover `median` with empty, one, two and three unsorted elements, and check that the load string is either three two-decimal numbers or "?".